The node-name dialog's shared values in AppState are three loose PascalCase fields (NodeDialogMode, DialogNodeName, DialogTextNode), and StartupDone and QuitOnClose are capitalized too. This is inconsistent with the rest of the state's naming and hides which values belong to the dialog. Group and rename them so the dialog's inputs and outputs are clear.

Today AppState carries NodeDialogMode, DialogNodeName (CP932) and DialogTextNode as separate members under a single comment. Nothing says which is input and which is output. DialogNodeName is both the selected node's text handed in and the confirmed name handed back, empty on cancel. StartupDone and QuitOnClose break the camelCase used by selectionQuiet and lowerPane. Since the dialog class is becoming NodeNameDialog with camelCase members, the state it reads should match. I'll nest a small NameDialogValues struct as nameDialog, with mode, name and textNode. I'll write each field's direction in its own comment, and note that mode holds an rn::NodeDialogModeCode. I'm doing this instead of just renaming the three fields in place, because the grouping makes the shared contract explicit.

The defaults stay the same: mode 0 and textNode true. Every reader has to follow: the add commands (s.nameDialog.mode, s.nameDialog.name), the dialog's showModal and confirm/cancel paths, and probably the startup and close handlers that touch startupDone and quitOnClose. Behaviour must not change. A test should confirm that a cancelled showModal leaves nameDialog.name empty and that the kind choice is kept in nameDialog.textNode.